When the fast script reindenter joins a split run, it keeps the first part of its output and then appends the later part's lines from the shared run. Today that append copies every byte of those lines into the target array. For large scripts this means a second full copy of most of the output, which costs time and memory. The shared output is not needed afterwards, so the lines should be handed over without copying. The array must still read, write, size, copy and edit exactly as if the lines were its own.

Right now AppendLines takes a const reference to the other array. It appends that array's text from StartOf(first) into text_, then pushes one rebased end offset per line into ends_. In ReindentScriptFast the source is share->output. Its lines from LaterJoinedAt() on are copied after output has been truncated to JoinedAt(). That source is a whole output buffer, and probably nothing reads it afterwards. Copying it is pure overhead: another allocation the size of the text, and a memcpy across all of it.

I'll make the operation take the other array by rvalue and keep it instead of copying. CLineArray gets a shared_ptr<const CLineArray> more_ plus three numbers: moreFirst_ (the first line used from it), moreCount_ and moreBytes_. GetSize and TextSize add the counts when more_ is set. GetAt forwards any index past ends_.size() to more_ at index - ends_.size() + moreFirst_. I could splice the other array's string into text_, but the target already has its own prefix, so the two buffers can't become one string without copying. A shared, immutable tail is simpler. Because it's shared and const, copying a CLineArray stays cheap, and a copy that gets edited can't disturb the original.

Editing is where this gets awkward. Each edit assumes text_ and ends_ cover all the lines: Add, AddEmpty, AppendToLast (both forms), InsertIntoLast, TruncateLast, RemoveLast and TruncateLines. So each one first calls Flatten() when more_ is set. Flatten first takes more_ out and resets it, then does what AppendLines used to do, copying the tail into text_ and extending ends_. The copy now happens only if someone actually edits after the join, which the reindenter probably doesn't do. RemoveAll also has to reset more_. TakeOverLines flattens the target first if it already has a tail, so there's only ever one level. It also flattens the source if that one has its own tail, because otherwise more_ would chain. If first is at or past the source's size, nothing is attached. In every case the source is left empty with RemoveAll, so callers see a clean moved-from state.

WriteLines reads text_ directly, so it has to walk both parts. I'll move the loop into WriteOwnLines(sink, eol, first, block, used). It takes the shared block and the running fill count, so the two parts pack into the same blocks, and the final partial block is flushed only once, in WriteLines. kBlock and kChunk move to namespace scope so both functions can use them. Inside that loop, lines must come from this array's own text_ by StartOf and ends_, not through GetAt, which would now forward. The 16-byte overread of short lines still depends on textEnd being the end of whichever array owns the text. Because each part uses its own text_, that stays correct.

Edge cases: an empty target taking over lines; first beyond the source's size; edits that remove every line; copies made after a takeover. GetLast must use GetSize() - 1, not ends_.size() - 1. TruncateLines now flattens even when count is within the tail, which keeps things simple.

The test should build each target/source pair twice: once as a plain array holding all expected lines, and once with the takeover. Then for each kind of edit, compare contents, TextSize, GetLast and the WriteLines bytes. It should check that the source is empty afterwards, and that editing a copy leaves the original unchanged. One case should use a line longer than 4 * kChunk so the memcpy path runs too. The reindenter call site changes to std::move(share->output).